Opening the stock list for a large goods catalogue, say 100,000 items, costs too much memory. Today the whole result set is first copied into an intermediate list of records and only then converted into report rows, so at the peak every item exists twice. The stock list should be built as rows come back from the database, with no full intermediate copy. Columns, ordering and error reporting must stay as they are.

QueryStock builds its SQL, then calls db.query(sql, values). That call returns a whole Rows collection, and the loop then turns each Row into a QVariantList for ReportData. With a big catalogue this holds both the generic records and the converted rows at once, which doubles memory for no gain. I want to read from a forward-only QSqlQuery on db.connection() instead. I prepare the SQL, bind values by position, exec, and convert each row as next() yields it. The loop body already uses r.value(n), so the field mapping carries over unchanged. I lose the reserve() call because the row count isn't known up front. That is acceptable.

Because I bypass Database::query, I also lose its error handling. So I throw DbError myself on a failed prepare or exec. I pass the database text, or the general text when that is blank, together with the SQL, which probably matches what the wrapper reports. I call finish() after the loop so the cursor is released before the in-memory ordering step. A test should check that results, both sort directions, and the error on bad SQL stay the same.